Writing listing or assembly output line by line is slower than it needs to be. Each line goes through the general output path twice, once for the text and once for the CRLF line break. This matters on large outputs with many lines. Output bytes, CRLF endings and flushing must stay exactly as they are.

Right now the line sink's Add bumps count_ and then calls out_.Put twice, once with the line and once with "\r\n". Put does whatever the UTF-8 mode needs, appends to buffer_, and checks the size against kFlushAt. So every line pays that overhead twice. I want one call per line. When utf8_ is false it can append the line and the break straight into buffer_ and check the flush threshold once. When utf8_ is true I keep the two Put calls, because I'm not going to copy whatever conversion Put does, and that path stays identical.

Because the threshold is now checked only after both pieces are appended, a flush can no longer fall between a line and its CRLF when utf8_ is false. The bytes that reach stdout are the same either way. A test should write many lines in both modes, including lines long enough to cross kFlushAt, and check that the output is byte-identical and every line ends in CRLF.